The recompiler's translator sources and their tests don't match the project's formatter style. Case labels are packed several to a line, some string-building and call lines run past the column limit, and other lines are wrapped by hand where the formatter would join them. As a result, any later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. I want these sources and tests brought in line with the formatter so they are stable under it, with no change to behaviour or to the C++ the translators emit.

The CPU translator is hand-formatted in several places. The instruction-length switch packs up to eight opcode case labels onto each line and puts the shared `return` on its own line. The successor switch and `writes_memory` do the same. In `body`, some returns that concatenate strings overrun the column limit, such as the `set_flag(P_Z, ...)` line and the `op_rmw` return for direct-page kinds. Others are wrapped at points the formatter wouldn't pick, such as the `0x22` JSL string and the `table +=` record line in `cpu_translate`. The `kinds` array is wrapped arbitrarily. The `inc` header string has its continuation lines aligned under its first literal. The sibling translator for the other processor and the test files share the same problems: long `out.push_back` initialisers, a nested ternary on one line, packed `case 1: case 2: ...` labels, and a multi-argument `snprintf` whose format and arguments are interleaved.

There is no functional bug here, only inconsistency with the formatter. The cheapest way to fix it for good is to run the formatter over these files and accept its output, rather than hand-tuning each spot. Hand-tuning would just drift again on the next edit.

I thought about putting the opcode switches inside formatter-off regions. Dense tables read better, and one label per line blows the length table up to a long column of cases. I'm still taking the formatter's layout. Off regions spread easily and hide real mistakes. With one label per line, a duplicate or misplaced opcode also shows up clearly in a line-based diff. The formatter keeps the statement on the same line as the final label (`case 0x54: return 3;`, `case 0xDB: break;`), so each group still ends in a readable way.

The risk is confined to string literals and expressions that get re-split. Every split has to land between `+` operands or between adjacent string literals, never inside a literal. The `inc` header relies on adjacent-literal concatenation, and rewrapping it must keep the same pieces in the same order. The BRK/COP return now breaks before `v`, which is only an operator boundary. The `0x03` case becomes a block of three statements with `break;` last, and the assignments to `pre` and `ea` stay the same. In the test, the aligned trailing comment on `0x09 // BEQ +2` and the padded `trace,` in the `Outcome` initialiser are cosmetic only. The `start_state` case bodies and the RAM-code `memcpy` keep the same arguments in the same order.

Nothing outside these sources needs to change. The generated bank files come from the same string expressions, so their contents should be byte-identical. The opcode-to-length and opcode-to-successor mappings are untouched; only their layout moves. I should still check that the formatter's configuration file is the one the project already uses, so this pass doesn't introduce a new style.

For verification, the existing recompiler tests are the right guard. The every-opcode-at-every-width comparison against the interpreter and the sequence comparisons cover the CPU translator's emitted code and the length and successor tables. They should pass unchanged. On top of that, regenerating the translated output before and after and diffing it should show no differences. A second formatter run over these files should be a no-op.